The SEG-Y viewer only knows the standard header fields, and its reading of a file is fixed. A revision 2 file's extra binary fields, its trace header extensions, their names and the trailer are not exposed. Users cannot describe their own nonstandard header fields, and they cannot force a byte order, sample format or textual header encoding when a file is mislabeled. We want three things. Custom fields from a loaded layout should show up and be editable, and should be included in trace header export and import. Revision 2 parts should be readable. The user should be able to reopen a file with chosen reading overrides.

Today the SEGY class exposes the loaded file through a small surface: `byteOrder()` returns 1 or 0, there is `mainHeader()`, and callers ask for values by standard field index. The only layout knowledge is the standard field tables. The file reader is starting to learn revision 2 rules: the byte-order constant, extension counts, extension 1, the trailer and a `revision2Layout` flag. The UI is gaining a "Reopen as" menu and a field layout menu. The class has to carry all of this through to views, export and editing, and today it has no API for it.

I'll keep the user's `FieldLayout` as a member of SEGY instead of storing it in `SegyFile`. `SegyFile::clear()` resets on every load, and the layout has to survive reloads, including the reopen-with-overrides path. The overrides themselves do go into `m_file.overrides`, because the reader consumes them. So `setReadingOverrides` just writes them there and takes effect on the next load. On top of that I'll add `allFields` and `extraFields` per header block. Extras are the revision 2 binary fields (only for a revision 2 file) or extension 1's trace fields (only when `extensionCounts` is non-empty), followed by the layout's fields. Exporting and importing trace header text can then take a column set built from `extraFields(HeaderBlock::Trace)`, the endianness, and a reader lambda. I'll expose `isLittleEndian()` as a plain bool next to the old int accessor so existing callers keep working. `fieldReader()` captures `this`, so its lifetime is bound to the SEGY object. That's fine for synchronous export and import, but worth remembering.

The rest of the API covers reading and editing. `effectiveFormatCode()` returns the layout's format code, which includes an override, so sample decoding and display agree with it. `readsTextAsAscii` applies the user's encoding first and otherwise sniffs the bytes, for the main header, extended headers and stanzas. `findField` resolves a standard field by its first byte and a layout field by its name. `fieldValue` and `addFieldChange` give one path for reading and writing any field, binary header or trace. Edits that touch bytes the loader reads the layout from, such as the byte-order constant, extension count or trailer count, must be refused. The `layoutWouldStay` check handles that. It also refuses layout-affecting changes outright for revision 2 or overridden reads rather than re-deriving them field by field.

Tests should pin several things. A loaded layout survives a reload. `extraFields` is empty for a plain revision 1 file without a layout. Values read from extension 1 match the bytes. `findField` resolves both by byte and by name. An override changes `effectiveFormatCode` and `isLittleEndian` after a reload. An edit to byte 3297 or the trailer count is rejected.